The seven payoff strategy names are written out separately in several places: the main window's strategy list, the Change Payoff Strategy dialog, and the summary's strategy line. Each copy carries its own hard-coded count and bounds, so a rename or a new strategy can leave these places out of step. "Custom Arrangement" in particular has to read in full in every list. Only the closing question shortens it. I want the list, the dialog and the summary to share one spelling and one count, and I want a test that catches any drift between the two lists.

Right now TMainForm::BuildTopPanel builds its own QStringList of seven strategy names. TfrmKStrategy keeps a separate kItems array and loops to 7. SummaryStrategyLine has a third array guarded by strategy <= 6. There are also bare sevens and sixes in ShowPlanHeader, cboxStrategyChange (the hints array size, the index > 6 check, and index != 2 for the custom order) and MultipleBtnClick. No single fact ties these together, so renaming one entry or adding a strategy means finding every copy.

I plan to take the names from StrategyListNames and the count from kStrategyCount, both in planner/core/Strategies.h, and convert them with ToQ at the UI edge. Every literal 7 then becomes kStrategyCount, every <= 6 becomes < kStrategyCount, and 2 becomes StrategyCustom. I could just patch the three arrays in place, but they would drift again. The hints array stays local to the main form because it holds tooltips, not names. Sizing it by kStrategyCount makes the compiler reject too many initialisers, though a short list would still compile. The summary line should also use the full "Custom Arrangement", and I'll add a comment there saying so.

The test covers the list and the dialog together, with one data row per strategy. For each index it checks that cboxStrategy has seven entries and that the item's text matches the expected name. It also checks that the dialog's RadioGroup1 has seven QRadioButton children and that RadioGroup1Item<index> has the same text. The expected names are spelled out in the test itself, not read from the shared table. That way a wrong entry in the table fails the test instead of being checked against itself.